The search index file and the content folders it is built from sit in folders other users can write into, yet loading and rebuilding the index follow whatever stands at those names: a link, a FIFO, or an oversized file. Loading and indexing should refuse such entries the same way every other shared file is refused, so a planted entry yields an empty index instead of being followed or blocking.

Today `load` checks `fs::exists` and reads "index.txt" through `std::ifstream` with `getline`, so a link is followed, a FIFO can block the reader, and there is no size bound. The content walk (`processArea`, `processSolution`, `processSubdirectories`, `processIndex`, `processFiles`) takes `boost::filesystem::path`s, lists with `directory_iterator`, and classifies entries with `fs::is_directory` and `fs::is_regular_file`, which both follow links. I could add symlink checks on each path, but the name could still be swapped between the check and the open. The project already walks shared folders through descriptors with `CJXSharedFolder` and reads them with `ReadSharedFile`, as the catalogue writer and the items manager now do. So these methods take a `CJXSharedFolder`. `processIndex` gets the folder instead of a document path and reads the index document inside it as a shared file. `ListFolder` uses `List`, and `IsRegularFile` uses `Status` with `S_ISREG`. The header only needs a forward declaration.

For `load`, I read the whole file with the `kSearchIndex` limit. If it is absent (`ENOENT`), the index stays untouched. Any other refusal clears the index and leaves it empty, and the header comment should say so. This depends on `ReadSharedFile` setting errno, which I still need to confirm. I then split the bytes by hand. A trailing word line with no identifier after it adds nothing, and the last identifier may lack its line break. Tests should cover a link or FIFO at "index.txt" giving an empty index without hanging, a missing file keeping the index, a file over the limit, an unterminated last identifier, and a linked subfolder not being walked.